The report printer tests open the print preview twice: once to count the pages the preview shows for the sections picked in the PrintList window, and again to press the preview's own Print button and check that the PDF it writes carries the Han text map. Each run drives modal dialogs and waits for rendering, so together they are slow and largely repeat each other. I want one preview run to cover both facts, and the page-count check must still run on machines without poppler-utils rather than being skipped with the PDF part.

Today the first test accepts the PrintList with the 2-Tone section ticked (so Optional, 2-Tone and Channel Info), waits in its ModalScript step until the QPrintPreviewWidget reports a non-zero pageCount, records it, rejects the dialog and expects 1 + 2 + 3 pages. The second test points the printer at a PDF in a QTemporaryDir, accepts the list with the DTMF section, and in the preview step finds the action whose text, with ampersands stripped, is "Print" and triggers it on a zero-delay timer; afterwards it runs pdftotext on the file and looks for the Chinese text. That second test skips itself at the very top if pdftotext is missing.

Both tests already reach the same QPrintPreviewDialog through the same script shape, so the cheapest fix is to fold the page count into the second one rather than keep two dialog sessions. In the preview step I capture a previewPages variable by reference, look up the QPrintPreviewWidget, and return false while it is absent or pageCount() is still zero, exactly as the first test did, so the Print action is only triggered once the document has been laid out. Only then do I fire the Print action. The lambda has to change from capturing nothing to capturing by reference for this.

The expected count changes because the section differs: with DTMF picked, the list holds DTMF, Optional and Channel Info, so I expect 1 + 1 + 3 pages. I'll note that in the comment next to acceptListWith so the arithmetic reads clearly. I considered instead switching the combined test to 2-Tone to keep the old number, but the PDF half was written against the DTMF selection and I'd rather not disturb what it verifies.

The poppler check has to move. If it stays first, a machine without pdftotext skips the whole test and loses the page-count assertion that used to run unconditionally. So the test runs the preview, asserts script.finished() and the page count, and only then calls GTEST_SKIP when pdftotext is unavailable, before the popen. The old first test, whose sole purpose was the count, goes away, and the test name and leading comment should describe both facts it now pins: the preview shows the chosen pages, and its Print writes a PDF with the Han text map.